Pooled segments are now recognised shortest first. Each batch is padded to its longest segment, so memory use grows batch by batch and the largest buffers are only needed at the very end. Peak memory then shows up late in a run, and earlier, smaller allocations cannot simply be reused. The pool should be searched longest first, while batches still group segments of similar length, and the comments should describe the new order.

Right now `recognise_pool` stable-sorts the pending (Job*, AudioSegment) pairs by `samples.numel()` in ascending order. It then walks them in slices of up to `batch_size`. Sorting keeps segments of similar length together, which holds down padding waste, because a batch is padded to its longest segment and searched until its last row ends. The side effect is that every batch needs at least as much room as the one before, so the tensors the allocator holds keep growing through the pool. If the order is flipped to descending, the first batch is the largest, and the later, smaller batches can probably fit into memory that was already allocated. Batches still group segments of about the same length, so padding does not get worse. The only change is to the comparator: `<` becomes `>`. Using `stable_sort` still matters, because segments of equal length keep their arrival order. Something else to consider is that results are probably written back through each `Job*` by segment, so transcripts should still come out in input order. That is worth checking.

The comments have to follow the new order too: the one at `kPooledBatches`, the doc comment on `run`, and the one on `recognise_pool`. A test should check that transcripts are unchanged and stay in input order when segments have mixed lengths. It should also cover a final batch that is short, which now holds the shortest segments, and it should confirm that ties are processed in their original order.